When the data file in Documents (plenora.sqlite) is not a database at all, nothing pins down what the program does. A user might have an old file, a wrong file, or a damaged one. What should happen is that the program still starts and shows its window, says in the window that the data cannot be opened, and writes the file's path and the reason to its log. It should keep running and must never overwrite or change the file. The user's bytes may still be worth saving, and a start-up that crashes or quietly resets the file loses them.

The program-level tests start the built binary with a temporary home and watch its stderr for "plenora: first frame shown". They already cover a second start on the same data and a damaged install that lacks its network modules. Nothing covers a data file that exists but is not SQLite. In the database layer, work elsewhere makes damage found by a read get kept and announced once through troubleFound, with the absolute path, and makes every later write refuse. A read-only file is now read and has each write refused. What is still missing is proof that the whole program holds up end to end.

I'll add one more program test rather than another unit test. The risk sits in how the pieces meet: start-up has to reach the first frame, the message has to name the file, and the process has to stay up. The test writes about 9 KB of plain Spanish text, repeated, to Documents/plenora.sqlite and waits up to 20 seconds for the first frame. It then checks that stderr holds "Se muestra que los datos no se pueden abrir («path»): El archivo no es una base de datos de Plenora" with the exact path. The process must still be Running at that point.

Then it terminates the process and expects exit code 0. Last, it reads the file back and requires the bytes to be identical. That catches any repair, truncation or schema write. The log wording has to match what start-up emits, and I still need to confirm that text where it is produced.